The pre-filter board's shared glue still carries the EQ curve's zoom logic, meaning the grid steps and the visible and label level ranges, even though only the display uses it. The glue should hold only what several parts need: the filter-type groups, the band listen's range, the summed response, and the edit steps and snaps. The zoom's ranges and grid should belong to the display alone. This keeps the glue's purpose clear, and its tests should cover only what it still provides.

Today `ComputeEqZoom` takes an `EqZoomInput` and returns an `EqZoomView`. It sets the first grid step to 1 and picks the other three from bands of the zoom fraction, with bounds below 0.15, below 0.45 and below 0.8. It then centres the visible range on the full range's midpoint. If the fraction would shrink the half-span below `minimumHalfSpan`, it holds the fraction at that floor. It shifts the range by the fraction times `levelOffset` and derives the label range from the label bases. `ZoomGridAndVisibleRange` pins all of this. It checks the step sets at scales 14, 15, 44, 79, 80 and 100, which hit both sides of the 0.15 and 0.8 thresholds and just below 0.45. It also checks the shifted range and the floor case at 0.01.

I am taking the zoom types and the function out of the glue header and source and giving that work to the display. A forwarding wrapper in the glue would just keep the split unclear. Once they are gone, this test no longer compiles, so it goes too. The rest of the file's tests stay as they are. I still need to check whether the display ends up with equivalent coverage of the threshold edges and the minimum-span floor. The same pass adds the band listen's edge calculation to the glue: about a sixth of the band's octave width, taken as decades on each side of f, and held within 20 Hz to 22 kHz. It probably deserves its own test, for a mid-range band and for the clamps at both ends.